The tool state stores its modes as bare integers: the grid kind as 0, 1 or 2, the layer flags as 0 or 1, and the block state as small numbers. Code that reads them has to know what each number means. These states should be named so readers and tests can see the intent and mismatched values get caught.

The grid code in this file tests raw numbers. GridPhaseOf returns a zero phase when t.layerLabel == 1 or when the rounded spacing g is 0. DrawGrid picks lines over dots with gridKind == 2. These compare against the int fields of ToolFlags, and the header is changing those fields. gridKind becomes a three-value GridKind enum class (kNone, kDots, kLines), and layerMark and layerLabel become bools. An enum class does not compare with an int, so gridKind == 2 has to become GridKind::kLines. For layerLabel I test the bool directly. Keeping == 1 against a bool would still compile, but it would read as though other values were possible.

The behaviour stays the same. Lines mean kLines, and dots are drawn for any other kind, as they are now. The g == 0 check is unchanged. Callers also have to change: Grid and GridOfKind2, the "l" key and Alt-L handlers, EndPreview, Place, DrawOverlays and the tests. The tests should still check three things: the phase follows windowCol, the phase is zero once layerLabel is true, and dots and lines appear at the spacing for kDots and kLines.